The timed search step is written out twice, once in the insider query bench and once in the query client bench. Each copy resets the window, picks the field, sets the relation and value, then times the search and grid repaint against a bare read, taking the best of three. The two copies can drift apart and make the two benches' figures not comparable. I want one shared definition that both benches use, with the figures they print unchanged.

Today `search` in this bench drives `TInsiderQry_F` by hand. It calls `NCAllClick`, selects the caption in `eField` via `findText`, calls `eFieldClick`, and sets `eCondition` and `eString`. Then it runs `viewbench::bestOfThreeInTurns` with three callbacks: `bAppendClick` plus a `dxDBGrid1->repaint()`, a bare `readAll` of the given SQL, and `NCAllClick` between turns. Finally it reads `QSearch.recordCount()`. The `TQryClient_F` bench carries the same sequence almost line for line. Both forms expose the same members, so I can write a single helper templated on the form type, `viewbench::timedSearch`, in a new `WindowSearch.h`. It returns a `SearchFigure` holding measured, rows, bare and bareRows. Keeping the setup inside the helper, and not only the timing, matters because resetting and choosing the field is part of what makes the two benches measure the same thing.

Once the helper owns the widget handling, this file no longer needs `SMEdit.h` or `<QComboBox>`, though I should check that nothing else here depends on them. The caller still prints through `printAgainstBare` with the same label and a precision of 3. It still measures the window's own statement afterwards, and `QSearch` has to keep the last search's SQL for that read. Rows must be read after the last timed run and not after a reset, because a reset would give zero. A check should confirm that the row counts and labels match what the benches printed before.